Posting a queued document, and reversing one, costs far more database round trips than it needs. For each line the stock row is looked up during the stock check, looked up again when the line is applied, and looked up a third time just to find its key before the update. Lent-goods rows go the same way. On documents with many lines, or in batch posting, this makes posting slow. Posting should issue far fewer statements per line and keep exactly the same balances, refusals and new rows as today. That includes several lines of the same goods and transfers between warehouses.

Today `readRow` selects `sl, je, pjdj` for the first row of a key and goods, ordered by `seq`. `writeRow` then runs a second SELECT to fetch that row's `seq` and updates it through `sql::updateWhere`. In `postQueued`, `checkStock` reads every line's stock row through `readStock`, and then `applyLines` reads the same rows again through `onStock`. A plain issue line therefore costs a check read, an apply read, a seq lookup and an update. `reverse` has the same read-then-lookup pattern, and so does the lent-goods step.

The work is repeated because nothing carries forward what was already read. I want one object that lives for a single posting inside its transaction. Each row is read once, together with its `seq`, and the UPDATE goes straight to that `seq`. Later lines of the same row continue from the figures just written instead of going back to the table. I'll call it `StockRows`, with `read` and `write`. `readRow` becomes `readKeyed`, which selects `seq, sl, je, pjdj` in one statement. `readStock` and `readLent` stay as thin wrappers returning `.row`. `checkStock` and `applyLines` each take an optional `StockRows*` and build their own when they get none. `postQueued` passes one instance to both, so the post reads nothing the check already read. `reverse` gets its own instance too.

The cache needs two maps, not one. `checkStock` already notes that keys are compared the way the database compares them, so two spellings of a warehouse or goods code can land on one row. If I cached figures by the key text alone, a write through one spelling would leave the other spelling stale. So one map goes from table, key and goods as written to the row's `seq`. A second map goes from table and `seq` to the figures. A write replaces the figures under the `seq`, and every spelling that resolved to that row sees them. I join the parts with a 0x1f unit separator so that different combinations of parts cannot produce the same string. The table name is part of both keys, so stock and lent rows never collide.

New rows are the awkward case. An insert gives me no `seq` without another query, so I don't cache it. The next line of the same goods reads the inserted row from the table and caches it from then on. Rows that don't exist are not cached either; a second read simply queries again, which is correct. An `after` whose `exists` is false is still skipped, as `writeRow` skipped it. The UPDATE sets `sl`, `je` and `pjdj` with fixed text, which avoids building it through `updateWhere` for every line. I'm also moving `readKeyed` and `storedLines` onto `sql::rowValues`, probably cheaper than full records, which fits the work on the shared SQL layer to cache prepared statements. Whether `rowValues` behaves the same on both engines needs a look.

Correctness rests on the posting running inside one transaction, so no other writer changes these rows while the instance is alive. Instances are never shared across postings. The refusal path in `postQueued` still commits the empty transaction. I'm only rewording the comment to cover the savepoint case inside a batch. Transfers touch two warehouse keys, and each key is cached separately.

Tests should pin several things. Two lines of the same goods in one document must end at the combined balance. A line on goods that is missing and then inserted, followed by another line of the same goods, must update the inserted row and not add a second row. A refusal must still leave stock untouched and the document queued. The result must not depend on the spelling of the key. Reversal must restore the balances. A statement count or timing over many goods, using the `statements` counter, could show the cut in round trips, though I would assert on counts rather than on time.